The per-sample publish step in the note detector copies every note's accumulated sums into the records even right after a block update, when all of those sums are zero and the records may already hold zeros. That is wasted work on a hot path. Skip redundant copies without changing what readers see.

Today publishSamples copies bank_.accRe and bank_.accIm into each note record whenever sumsPublished_ is false. Right after a block update the bank sums are 0, so when blockCountdown_ equals BlockLength and the records already hold zeros, the loop changes nothing. I want a member flag in the header, recordSumsZero_, that records whether the records' accRe and accIm are all 0. publishSamples skips the loop only when blockStart and that flag are both true. Afterwards it sets the flag to blockStart, because whatever it just wrote is zero only at block start. It starts true, matching the initial zeros. takeRecords has to clear it, since records handed out through the non-const accessor may have been written.

While here I am making harmonicsInside a constexpr inline in the header with the same thresholds (+24 gives 3, +19 gives 2, +12 gives 1, else 0). I am also rewriting switchPolyphony so the common no-change case is one combined test rather than branches on each peak. Tests should pin down three things: records read right after a block update are zero, a block start after takeRecords still copies, and polyphony switching is unchanged.